The click statistics need to read the resolver's monthly click logs from the server, and the remote interface can't support that yet. Today a file can only be fetched whole, and on the FTP kinds it comes as text, which changes CR LF, lone CR and bytes above 127. There is also no way to find out which log files exist in the stats folder under the table. Logs should be readable byte for byte from the point last read, so only new lines travel. A log that has been replaced by a shorter one must be detectable. The client must be able to list the names in a folder next to the table, for every server kind.

The Remote interface has connect, download and replace. download hands back the bytes exactly as the server sent them, which on the FTP kinds means a TYPE A transfer. That is right for the PHP table but wrong for a log: the click log holds LF ends, a stray CR LF, a lone CR and UTF-8 bytes, and a text transfer would change them. Fetching whole months again on every refresh would also waste time as logs grow. So I'm adding two pure virtuals, downloadFrom(name, offset) and namesIn(folder). I'm not bolting a binary flag onto download, because its promise of "as the server sent it" is what replace and the table logic rely on.

The contract needs exact edges. An offset equal to the size gives an empty array. An offset past the size gives nullopt, meaning the file shrank and the caller should start again from 0. A missing file fails the way download does. The name may carry one folder part below the table's folder, with every part checked as a name and no "." or "..". namesIn returns the server's order, files and folders alike, and drops ".", ".." and anything with a control character. A missing folder gives an empty list rather than an error. For FTP this means TYPE I, SIZE, then REST. Afterwards the table must still download as text on the same connection, which the FtpRemote rework with m_typeTaken has to handle. RemoteErrors and QStringList come into the header for this.

Every Remote must implement both: FtpRemote, the SFTP one (using a seek), and FakeRemote in tests. The tests should run across every kind including classic FTP. They should read at offsets 0, 1, mid-file, size−1, size, size+1 and far past the end, and check the bytes are unchanged. They should also check that appended lines are read alone and that a missing file gives download's message. I'm also tightening the cancel-delay comment to "at least every 20 ms".